Several modules each parse decimal numbers from text their own way, some with std::from_chars and some by hand, so what they accept is hard to reason about and can drift apart. Serial numbers in take file names should be read the same way as numbers everywhere else.

SerialOf first checks that the name starts with the prefix, ends with kExt, and has at least one character between them. It then runs std::from_chars over that middle part and returns -1 unless the whole span parses. That logic duplicates the from_chars parsing repeated in PgRowCache, LessonIdentity, LessonOpener and the shell. So I am moving the parsing into one shared helper in foundation and calling it from all of those places. Here I build a string_view over the middle part and fall back to -1 when the parse fails, so the function's contract stays the same.

I still need to check that the shared helper's default range and sign handling match from_chars for int64_t. In particular, a name like prefix-5.ext, which from_chars accepts today, should behave as intended. The charconv include goes away. A test should pin down that a valid name returns its serial, and that trailing junk, a non-digit middle part and an overflowing number all return -1.